Links in notes are always drawn in pure blue (0, 0, 255), whatever the theme. On a dark theme that blue is hard to read against the background. This applies to links found by address detection and to hyperlinks the note itself holds. Links should instead take the link colour of the application's palette. A link whose note gives it a colour of its own, such as red, should keep that colour. Older notes stored pure blue on every link. Those links should count as having no colour of their own and follow the theme too.

Today two places paint links blue. The RTF reader's charFormat gives every HYPERLINK field without a foreground the colour QColor(0, 0, 255). UrlScan::GetStyleForLink sets the same blue on any address that DetectLinks turns into a link. Neither place knows about the theme, so the display copy of a note gets a fixed colour baked into its formats. The cure is to stop the reader inventing a colour. UrlScan and DetectLinks then take the link colour as a parameter, and the callers that show notes pass QGuiApplication::palette().color(QPalette::Link).

I could read the palette inside DetectLinks directly, but the function has callers where a palette is a poor fit, such as the fuzzer. A parameter makes the tests deterministic and keeps the function free of GUI state, so the fuzzer just passes Qt::blue.

Existing anchors need a rule for what counts as "standard". If the format has no ForegroundBrush, it is standard. Older saved notes, or documents the reader produced earlier, carry a solid pure-blue brush on every link. I treat a SolidPattern brush of exactly (0, 0, 255) as standard too. Anything else, such as \cf1 red from a colour table, is the author's choice and stays. The test for that lives in a small helper, HasStandardLinkColour. While DetectLinks walks the fragments, it records the position and length of standard anchor fragments. Later, in the same edit block, it merges a foreground-only format onto them, so their href, underline and other properties stay as they are. The early return must now also wait for that list to be empty, not just the list of pending detected links. Otherwise a note holding only real hyperlinks would never be recoloured.

Edge cases: a note with only author-coloured links does nothing, as before. Running DetectLinks twice should still reuse formats. On the second pass the recoloured anchors carry the theme colour, not pure blue, so they no longer count as standard. When the theme colour is itself pure blue, the merge changes nothing. The reader tests that expected fg#0000ff on hyperlinks now expect no colour.

The content test should pin down all three kinds. A detected www address takes a dark-theme colour such as #8ab4f8 and stays underlined, with the bold full stop left plain. A held hyperlink with no colour takes the theme colour and keeps its real target. A held hyperlink coloured red through \cf1 keeps red, with the same target. The format-reuse and style-toggling tests only need the new argument, and Qt::blue keeps their expectations unchanged.